The network reachability code is indented inconsistently with the rest of the project: the RouteProbe struct and the reachability helpers use four-space indentation where the project style is two spaces. This should be brought in line so the sources read uniformly and later diffs stay free of whitespace noise.

The RouteProbe struct carries the default-route facts: whether a default route exists, the interface it leaves through, whether that interface is up and running, and whether it is Wi-Fi or mobile data. Its members are indented four spaces. The reachability helpers that go with it, such as currentRadioTechnologies, mobileRadioName, postStatusChange and VEKStringFromNetworkStatus, use the same four-space indentation. I want these files on the two-space indentation the project otherwise uses. The change is whitespace only. Member names, default initializers, the trailing comments and every statement stay exactly as they are, so there is nothing to change in behaviour and nothing for callers to adapt to.

A hand edit of one file would leave the others out of step, so I'd rather reindent each affected file in full. Running the formatter is probably the most reliable way to do that. Once that is done, a whitespace-insensitive comparison against the current sources should show no difference. The existing tests should pass as they do today, and no new test is needed.